Our ISO 8601 helpers only read and write whole-second timestamps. Servers send and expect instants with fractional seconds, such as ".5Z" or ".123456Z". We need millisecond-precision writing and reading that accepts any number of fraction digits, so these timestamps round-trip without loss.

In TaviISO8601, parse returns an optional UTC QDateTime and format writes a whole-second string. Neither handles a fraction after the seconds. I don't want to change either one, because existing callers depend on their exact form. So I'll add a separate formatter and parser beside them. The formatter floors the instant to a whole second toward the past, so that -1 ms becomes "...59.999Z" and not a negative fraction. It reuses format for that whole second, keeps the first 19 characters, and appends a three-digit ".mmmZ". That relies on format's output starting with a 19-character date and time, which I should confirm.

The parser checks position 19 for a '.'. If there is none, it defers to parse unchanged. Otherwise it reads the run of digits, rejects an empty fraction, and splices out the fraction so that parse still validates the rest, including any zone suffix. It pads the digits and keeps three, which truncates rather than rounds. Then it adds those milliseconds. Tests should cover:
- the pre-1970 formatting case
- ".5" giving 500 ms
- long fractions being truncated
- a bare "." failing
- the no-fraction fallback
- round-tripping a value